When the HDD format page is showing and its job has already finished, the popup watcher does not label the waiting popup as a finished format. It falls through to the generic spinner handling instead. We need the completed-format popup to be recognised and named as such, so that the end of formatting is captured along with the in-progress state.

Right now LookAtWaiting only treats the current page as a format dialog when it is a CHddFormatDlg and its job is running. In that case it waits until progress reaches 40 and then names the popup "formatting-hdN", with N being diskIndex plus one. Once the job stops, the combined condition is false. The code then drops into the else-if on waiting->ticks(), and the popup is handled as a plain "waiting" one. So the post-format popup is never identified as belonging to the format dialog.

I'll split the condition. The qobject_cast alone will pick the branch. The early return for progress below 40 applies only while the job is running. The label becomes "formatting-hdN" while running and "formatting-done" once it has stopped. On a format page the ticks check is then skipped, as it already is for a running job. A test should check all three cases: a running job below 40 returns early, a running job at 40 or more gives the per-disk name, and a stopped job gives "formatting-done".